When the server goes away between two calls, the client quietly tries a new connection and reports "could not connect (connection refused)", which hides what happened. Only a connection the server closed for idleness should be reopened silently. Any other loss should fail the call as a lost connection, and the person should be told to try again.

On an idle timeout, ServeCalls logs an Event and returns, so the connection closes without a word. On the client side, Invoke treats any closed or noisy socket between calls as "the server closed it" and reconnects. It cannot tell an idle close from a server that was stopped or crashed. The lost-server case then ends up as a refused connection and an extra open.

I don't want the client to guess from timing, because it doesn't know the server's idle_timeout_ms. Instead, the server will announce the close. Before returning, it builds one message in why and uses it both for the Event and as an EncodeFailure frame with call id 0. The client skips 0 when numbering calls, so this frame can never match a real answer. I reuse out after clearing it and write with a short DeadlineIn(100). I ignore the write status, since the client may already be gone and we close anyway.

On the client, the socket check has to flip its meaning. Only bytes that actually arrived should count, not EOF. So QuietAndOpen becomes a check for unasked data, and a bare close falls through to the ordinary lost-connection path. The lost-server test should pin down the exact "foi perdida durante a operação; tente novamente." message, that the detail names Count, and that opens drops to 3. The idle-timeout reconnect test probably needs a look too.